A run's temporary "~Tarnovex-N" folder can be orphaned for good. If the run is killed between creating the folder and writing the record inside it, or between deleting that record and removing the folder, the folder has no mark tying it to its task. Later runs then never clean it up. A kill at any moment should leave something the next run of the same task can recognise and remove once its process is gone. Folders of other tasks and of living processes must stay untouched.

Today `run()` calls `MakeRunTempFolder()` and only afterwards hands the folder to `claim_->SetTempFolder()`, which writes the record inside. At the end, the destructor calls `UnmarkTempFolder()` to drop the record first, then calls `::rmdir` on the folder itself. Both orderings leave a window where a plain "~Tarnovex-N" folder exists without a record. The leftover cleanup only removes such folders when it can read a record naming this task, from a process that is gone, so a folder caught in that window stays forever.

I want the claim to own the whole life of the folder: make it and remove it. The claim already knows the task's tag and the pid, and it already does the leftover cleanup, so it can use a hidden staging name that carries both. The folder is built under that name with its record and only then given its real name. At the end, an empty folder is moved to a staging name before it goes, so the name alone identifies a half-done folder. Splitting this between the thread and the claim, as now, is what creates the gap.

In the thread, `run()` takes the folder from the claim. The destructor passes `TempFolder()` to the claim, and the claim is still reset last. The `QDir` and `unistd.h` includes drop out. An unclaimed run probably still gets a folder, just without a record.

Files a run leaves behind must stay under the folder's own name, without the record. The tests should pin that down, along with these points:
- nothing else appears in the temporary base, not even briefly;
- an empty folder vanishes;
- staging-named folders of this task from dead processes are removed by `Begin()`;
- those of another task or of a living pid are kept.